The "Show/Hide Replay Ctrl" button sometimes does the opposite of what it says. This happens when the replay controls window has been shown, hidden or minimised some other way than by the button, and then the first click has no visible effect. Each click should show the controls if they are not on screen and hide them if they are.

Today onReplayControlsClicked flips a private flag, showReplayControlsNext_, on every click. It calls showPanel or closePanel on windows_.replayControls according to that flag, and firstShow resets the flag to false. The flag only knows about the button's own clicks and the reset in firstShow. If the panel is closed by its own window controls, minimised, or shown by another path, the flag drifts from reality and the next click repeats the current state. Even firstShow closes the panel but leaves the flag false, so the first click after it closes again. Rather than patching each path that changes visibility to also update the flag, I'll drop the flag and ask the panel itself through panelShown(). Whether panelShown() treats a minimised panel as not shown still needs a look.

This means removing the member, its reset in firstShow, and the nextClickShowsReplayControls accessor in the header. Tests using that accessor must switch to checking the panel's visibility. The click should also return early when there is no panel. Tests should pin down these cases. A click after firstShow shows the panel. A second click hides it. A click after the panel was closed externally shows it rather than doing nothing.